Lookups and cursors don't agree on what a stored value means. Reading the same row through a lookup (for example firstRecords) and through a dynaset cursor can give different answers. A yes/no field comes back as "1" and 1 from a lookup but as "True" and -1 from a cursor. An integer field holding 7.6 is not rounded the same way. A text longer than its declared width is not cut to that width. Every field kind, including odd stored values and nulls, should read the same through both paths, so callers never have to care which one they used.

Today the cursor path reads a column through its typed value. Cursor::text maps a bool to "True"/"False". number maps a bool to -1/0 and parses non-numeric text. integer keeps a LongLong as it is and otherwise rounds the number. yesNo falls back to parseYesNo. Record, which lookups return, works on the raw QSqlRecord value with no knowledge of the column. Its text formats doubles itself and cuts only to kLongestText. Its number is a plain toDouble, so a non-numeric string becomes 0. Its integer is an llround of that number. Its yesNo does its own lowercase string test. A BOOLEAN column stored as 1 therefore reads as "1" and 1 through a Record. A TEXT(4) column gives the whole stored string.

The cause is that a Record doesn't know its table's columns. I want a single rule that both paths share. I'll expose each column as a FieldSpec (name, kind, width) through Database::fieldSpecs, and add readStored, which builds a Column and runs the cursor's existing fromStored. I'll also move the cursor's text/number/integer/yesNo logic into free functions, valueText and friends, and have both Cursor and Record call them. I could instead patch each Record accessor to mimic the cursor, but then the two copies would drift apart again. select() fetches the specs once per query and shares them across rows through a shared_ptr. storedNames can switch to fieldSpecs too. The Record constructor signature changes, so any other caller of it needs a look.

For the edge cases: Record::value maps field index to spec by position. That only holds if the query's columns line up with the table's order after zarn_rowid, and I should check that against the "rowid AS zarn_rowid, *" query. An index beyond the specs falls back to a Text spec of width kLongestText. A width of 0 in a spec also means kLongestText. Values that don't fit their field pass through as they are: text in a REAL column, a number in TEXT, 'True' or '3' in BOOLEAN and INTEGER columns. Nulls read as "", 0 and false.

The test should build a SQLite file with TEXT(4), BOOLEAN, INTEGER, REAL and TEXT columns. Its rows should hold fitting values, mismatched ones and nulls. It should then compare every accessor of the firstRecords results against a dynaset cursor, row by row. It should also pin the concrete results: "True" and -1 for a stored 1, 8 for 7.6 in an integer field, "long" for a four-wide name, and yes for a stored 'True'.